The speed chart's vertical axis always ends at the legend's Vmax (or at the colour scale's Vmax when the legend reads 0). When a track goes faster than Vmax, for example 318.5 km/h against the default 300, the peaks are cut flat or drawn along the plot's top edge. The axis should reach a little above the track's real top speed, to a round value, whenever that speed is over Vmax. The legend and the colours must not change. Speeds the chart already leaves off, such as non-finite, huge or negative ones, should not stretch the axis.

Right now `build_chart_data` sets `axis_max_kmh` from the legend's truncated Vmax when that is at least 1, and otherwise from `scale.vmax_kmh`. The points' speeds are never looked at. So any speed over Vmax falls outside the plot. This can happen: the default Vmax is 300, and a low hand-set Vmax like 40 makes it worse. I don't want to raise Vmax itself, because the legend, the red cut and the colours all come from it. Only the axis should stretch, and above Vmax the line keeps the scale's top colour anyway.

I'll find the top speed over the charted points. I'll only count values whose magnitude is below the chart's own limit: the largest value the chart can count in hundredths of km/h, which is `MAX_ABS_SCALED / 100`. The running maximum starts at 0, so negative speeds never count. A NaN fails the magnitude comparison, and so do Inf and something like 1e14. If that top is over the current axis end, the axis becomes a round value at least 2 % above the top, so the peak doesn't ride the top edge. For the rounding I'll probably reuse the round-value helper from the track's scale-top code, which the automatic Vmax likely needs too. Writing a second rounding rule in the chart would be the wrong call.

The tests should pin these cases: 318.5 with the default scale gives 330. A top exactly at 300 stays at 300. 42.6 over Vmax 40 gives 44, 100 over Vmax 99 gives 110, and 0.3 over Vmax 0.2 gives 0.31. Junk speeds leave 300, and −500 leaves 50. For every counted speed the axis must be at least that speed. The existing sub-1 Vmax cases use speeds {1, 2}, so their axis now becomes 2.1. Rounded results like 0.31 aren't exact doubles, so those checks need a tolerance.